This test helper file has its own copies of the response batch header and per-response header fields, plus its own unpacking code for them. Other tests probably need the same decoding. Decoding of response records should live in one shared test place, so the record layout is interpreted the same way everywhere and any layout change is made once.

Right now the file defines local Head and Answer structs that mirror ResponseBatchHeader (flags, size, pid, count) and ResponseHeader (request, flags, result, size). LoadHead and LoadAnswer read the packed records through LoadRecord and copy each field across by hand. That duplicates knowledge of the wire layout inside one test helper. If another test decodes the same records, the copies can drift apart without anyone noticing. I want to point Head and Answer at the shared wire_test::ResponseHead and wire_test::ResponseEntryHead types. LoadHead and LoadAnswer then stay as thin forwarders to wire_test::DecodeResponseHead and DecodeResponseEntryHead, so existing call sites in this file keep compiling unchanged.

The shared decoders have to expose the same field names (flags, size, pid, count; request, flags, result, size), or current callers break. I still need to check that. The header providing wire_test also has to be included here. Its equivalent may also need to be added to other test files that have similar private copies. A test should confirm that the decoded fields match what was encoded for both record kinds.